The slot-file fuzz target barely explores the game after a save is loaded. It plays fixed frame counts and presses keys on a timer, so many presses probably land during fades or the load message and do nothing. It opens the camp menu once and then presses random keys, so the item, equipment, member and formation screens are rarely reached. Each run is also slower than it needs to be. The target should also stop writing into the player's real data and config directories, and stop leaving its temporary directory behind when it exits.

Right now each input goes through the title-to-load-screen path with fixed timing. The target plays 40 frames for entry and fade-in, presses Z, and then plays up to LOAD_FRAMES_MAX frames while the load scene is up. After that it runs PLAY_FRAMES frames with one key every KEY_EVERY frames. For the first 60 frames those keys are walk keys. At frame 60 it presses X once for the camp menu, and after that it picks from an eight-entry menu table seeded from the two padding bytes. No press is tied to what the game is doing. A press during a fade, or while the load message is still up, is probably ignored. The random keys also rarely drive the cursor into items, equipment, members or formation. So most of each run's frames test nothing new.

I want the key presses to follow the game's own rhythm. After each press I release the key, play one frame, and then keep playing frames while fade.fadeInActive or fade.fadeOutActive is set. A fade that never ends must not hang the run, so this wait is capped at a fixed number of frames. For the load I check loadState after each step: if the tag check refuses the file the run stops, and it stops too if the full read doesn't reach SLOT_SCREEN_DONE. When it does, I wait out the 60 frames before the message may be skipped and then press Z until the load scene closes. That is the player's fastest way on, and I bound it as well.

After the load, the run walks a few steps, holding each key for several frames so it is a real step. Then it visits each camp row in turn: CAMP_ITEMS, CAMP_EQUIPMENT, CAMP_MEMBERS and CAMP_FORMATION. For each one it presses X from the field and presses down once per row, because the cursor starts on row 0. It then confirms, presses a few keys drawn from the padding bytes, and backs out with X while any menu scene flag is set, up to a fixed depth. Last comes another walk. I move the xorshift into a small class so the walk and menu draws share one state, with the same seed and shifts as before. The menu table order changes, so an old corpus entry will map to different keys. That is acceptable.

The target also has to stay inside its own directory. I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory and then call resetUserDirs. I still need to check that this really re-reads the variables before startup writes any summary, records or settings. I remove the directory with an atexit hook. A crash skips atexit, so the directory stays behind, which is handy for inspection.

Speed comes from two places. The slot file lives in /dev/shm, and the save fuzz target already checks the game's careful replaceFile writer, so here a plain fopen/fwrite/fclose is enough. Second, resetMapData currently hands the maps' pages back, so every run faults them back in. I add a switch to the map data code so that it does a memset instead, and the fuzz initialiser turns it on. The game itself keeps the old default. The content fuzz target has the same cost from allocating a fresh World per run, so it should keep one World and let compileWorld clear it.

Reaching more code will turn up bugs that were hidden before. A saved object whose sprite row, column or position overflows the sums in drawEvent is one of them, and it needs the drawing fix along with a unit test. That test should damage one live object in turn by sprite row (large and negative), column, facing, x and y. For each damage it should check that exactly one fewer minichr draw happens, and that every remaining draw has a non-negative source X and Y.